When an analysis job runs with the start-up width function (σ = E keV), every fit window turns out too wide, and no line gets fitted. The job still ends as if it had succeeded, and the user gets no explanation. A job that fits no line should instead be marked as failed: its name in the main window should turn red, and its last message box should start with "az ana-fájl egyetlen vonalat sem illesztett: ". When the width function is the cause, the message should say that no width function was given, so the user knows to supply one.

The offscreen tests for the main window cover several things. Opening the chooser on "*.ana", running a confirmed job and colouring its name, cancelling a shown fit, the anafile reminder, and saving the report. None of them covers a job that ran but fitted nothing. The core now treats that case as a failure. The job runner gains a whyNothingFitted check. If every attempted line stayed unfitted and the spectra kept a width of slope 1.0 and constant 0.0, the message says "nincs megadva szélességfüggvény" and suggests a "szelesseg, a, b" record. The window should show this as it shows any other failure: Label8 turns red and the explanation appears in a message box.

To reach that state from the window, I reuse the existing fixtures. I write a spectrum to a.mca and a job file with job(0) named silent.ana. I then set widthSlope to 1.0f and widthConst to 0.0f on the program's state before the window is exposed. That way the run sees the start-up width whatever the state held before. A BoxAnswerer clicks Ok, so every message box is confirmed and its text is recorded. I also extend the file's leading comment to mention the red ending.

The test should check three things. Label8's WindowText colour should be exactly 0xFF, 0, 0. After waiting until some box has been recorded, the last box text should begin with the "az ana-fájl egyetlen vonalat sem illesztett: " prefix and contain "nincs megadva szélességfüggvény". Using QVERIFY2 with the actual text means a failure prints what the box said. I check the last box rather than any box, because earlier boxes, such as notes about skipped fields, may come first.